The descriptor layout table describes its USB Audio Class control descriptors with bare numbers. It uses a file-local 0x24 for the class-specific interface type and literal subtypes such as 1, 2, 3, 4, 5 and 6. A reader has to know the UAC 1.0 spec to tell which row is a header, a terminal, a mixer, a selector or a feature unit. Other code that parses these descriptors probably needs the same values too. The table should use shared, named audio-class constants, so the layout reads as what it describes and the values are defined in one place.

Today each row of kRavxLayout gives an offset, a length, a descriptor type, a subtype, an area, two switch masks and an edit kind. The AudioControl rows use a local constant kCs equal to 0x24 for the type. The subtype is a raw number: 1 for the header, 2 for input terminals, 3 for output terminals, 4 for mixer units, 5 for the selector and 6 for feature units. Only the trailing comments ("AudioControl header", "mixer", "record selector") hint at what those numbers mean. Several comments, such as "unit 8" and "unit 15", name a unit id and say nothing about its kind. The only way to check the number is against the spec.

The fix is to give these values names that live in a shared audio-class header, not in this file. Other code that walks or edits these descriptors probably needs the same numbers. A second private copy of 0x24 elsewhere is how the two could drift apart. So I am removing the local kCs. The file will include a new UsbAudioClass.h, which provides kCsInterface and the AcHeader, AcInputTerminal, AcOutputTerminal, AcMixerUnit, AcSelectorUnit and AcFeatureUnit subtypes. That header has to define these with the exact UAC 1.0 values: 0x24, 1, 2, 3, 4, 5 and 6. The table's meaning must not shift at all.

The file currently includes usb100.h directly, for USB_INTERFACE_DESCRIPTOR_TYPE and USB_CONFIGURATION_DESCRIPTOR_TYPE. I will drop that direct include. The new header must therefore bring in usb100.h itself, or at least provide UCHAR and those two constants, or this file stops compiling. I considered keeping both includes. But if the audio header depends on the standard USB types anyway, having it own that include is tidier, and kIf can stay as it is.

The constants need a type that fits the column in RavxLayoutSegment. kCs was a UCHAR, so kCsInterface and the subtype names should be UCHAR constexpr values or an unscoped enum with an underlying type of UCHAR. Then brace initialization does not hit a narrowing error. A scoped enum would force casts in every row and lose the readability I am after. The streaming rows keep kIf with subtype 0, and the configuration rows are unchanged. I am not naming AudioStreaming subtypes now, because those rows do not use a class-specific type here.

The rows stay in the same order, with the same offsets, lengths, masks and edit kinds. The change is purely symbolic. Mapping each old number to its name is mechanical, but I need to get each one right. Rows with subtype 6 become AcFeatureUnit, including the output feature unit at offset 97. Rows with subtype 4 become AcMixerUnit, which covers both the mixer at 72 and the stereo mix at 122. The selector at 144 becomes AcSelectorUnit, the terminals at 113 and 135 become AcOutputTerminal, and the terminals at 28, 40, 154 and 186 become AcInputTerminal. Some rows get long enough to wrap, which is only a formatting matter.

A test should pin the header values against the spec. The simplest form is static_asserts that kCsInterface is 0x24 and each Ac* subtype has its UAC 1.0 number. I would also check that the table is unchanged: a table-level test that compares each segment's type and subtype against the expected bytes, or one that validates the layout against a reference configuration descriptor. Either would catch a mis-mapped row. It is also worth searching other files for remaining 0x24 literals, which could switch to the shared constants.